Today the device factory always builds the generic base device. For any driver type other than the null one it logs a fixed "could not create" message and shuts the device down, even on Linux where a real platform device could try to make the driver. The device also offers no file system, so there is no single place where files are opened. The factory should build the Linux platform device and fail only when the asked driver really could not be made. The device should own one file system for the whole program.

Right now createDevice builds a CDeviceBase directly. Whenever parameters.driverType is not DriverNull, it picks one of several hard-coded messages (Direct3D8, Direct3D9, OpenGL, or unknown type) and logs it as an error. Then it runs closeDevice, run and drop. No driver is ever attempted, so every non-null request fails. I want the factory to build CDeviceLinux instead and bail out only when driverType is not DriverNull and hasVideoDriver() reports false. The message then comes from wherever the creation actually failed, not from a guess in the factory. The existing close, run and drop teardown stays as it is. CDeviceLinux probably uses the postQuitMessage helper on the loop base for that close path; I still need to check how it wires that up.

For files, CDeviceBase gets a CRefPtr<CFileSystem> created in the constructor as a CFileSystemLinux, and a getFileSystem accessor. Order matters in the destructor. Receivers are cleared first, and they may still touch services while they are released. So I reset m_fileSystem to nullptr after the receiver and pending lists are cleared, and before m_timer, with a comment explaining why. I considered leaving the member to automatic destruction, but explicit resets keep the order visible.

A test should pin down three things. With DriverNull, the factory returns a working device whose getFileSystem is non-null. With a driver that cannot be made, the device is torn down instead of returned. And a receiver that uses the file system while it is being dropped does not crash when the device is destroyed.